When the print server is slow or silent, the program still waits on it where it should not. A card given on the command line, or opened through File > Open, waits on the question about the default printer before it is drawn. When the answer does come, a card that is already shown is not measured on that printer.

A server that answers the program's first questions and then holds the next one can stall a print, or end it with a generic error. A print on a queue should give up after the bound and name the server. A print into a file should go on with the locale's paper and say so.

A server that was silent for one job should be asked again for the next job.

This matters because a hung or half-answering server should never freeze the window or leave a print hanging for minutes.

Today the printer state already asks for the default queue ahead. While that answer is out, `GetPrinterHandles` returns null, but only through its own check on the system caps and `DefaultQueuePending`. Other paths still reach the print system directly. `PrintManager::GetJobPage` falls through to `InfoPrinter()`, and that builds a QPrinter from the default description, which blocks on the server. So showing a card, whether it comes from the command line or from File > Open, waits on a server that may not answer for the whole bound. I want that condition exposed as one function, `PrinterAnswerPending`, and used wherever only a card is being shown. In that case `GetJobPage` takes the card's own paper, else the locale's, with no margins, and `InfoPrinter` returns null.

A card laid out before the answer then has no margins from the printer. Once the answer arrives, something has to measure it again. I would rather not hook into the asynchronous lookup itself. Instead the app can run a light timer, every 100 ms, that watches `PrinterAnswerPending`. When the answer is in, the timer stops and calls `MeasureOnPrinterAgain` on each open card document. That recomputes the margins and refreshes the view only when non-printing areas are shown and the margins really changed, so nothing redraws when nothing moved.

The second problem is a server that answers some requests and then holds the rest. A default queue can be named while its paper is never told. `PutFilePaper` currently returns as soon as there are handles, so I will also require `SettingsPageSize` to be valid. When it is not, the trouble to report comes from `CupsServerSilence`. For a job on a queue, `ReportPrintError` should report the silence text, ending "The document was not printed.", instead of the generic error. The Print dialog path should ask before job set-up, so that Qt's print support is not the first thing left waiting on a silent server.

The tests need a server that goes quiet part way through. I will write a small proxy, `ServerThatStalls`, in front of a real scheduler. It counts requests by the method at the start of a line, "POST /" or "GET /". It forwards traffic until the count passes `answered`, and after that it holds every connection. An optional delay makes each answer late without going past the bound. For `/pt`, the queue is asked about twice, then Qt asks, then the job is handed over. Holding after 2 and after 3 requests covers both the stall in Qt's question and the stall at the job. Each case must fail, and its output must contain the sentence naming the socket plus "The document was not printed." A proxy that answers every request, each 600 ms late, with a 3-second bound must still print to Office. `print-pdf` held after one request must succeed, say "The file is printed on A4", and produce an A4 sheet.

The UI tests pin down the rest. With a bound of 30 seconds and a listening socket that never answers, the command-line card and a File > Open card must both be visible and inked while the answer is still pending. After the server goes, the answer must end with no alert and with unchanged pixels. With the scheduler paused, the non-printing areas shown before the answer must differ from those after it, which must equal what `ComputeMargins` gives.

One edge case is a job made while the server is held. Its dialog must not list Office, and its sheet must go to PDF on A4 with the silence recorded. After the scheduler resumes, the next job must spool to Office, showing that the server is asked again rather than remembered as dead.